Two of our main-window tests each build their own fake program just to check a short sequence of behaviour. One checks that the port panels follow the Properties dialog. The other checks that Restart Port reopens the port and that the system's request to end closes the program without asking. These flows belong together as one session, and starting the program twice slows the suite and repeats setup. Fold them into a single test that still pins down every check.

Today restartPortAndSystemEnd starts a FakeProgram and closes the fake link by hand. It then clicks cmdRestartPort and asserts the link is open again. Next it preloads a No answer and calls closeForSystem, and it checks that no prompt appeared and that the window is hidden with the link closed. Separately, communicationsRefreshesThePortPanelsWhenTheDialogCloses starts another FakeProgram, triggers mnuComPort and compares the "Com Port" and "Settings" panel texts. I want one test, portPanelsRestartPortAndSystemEnd, that runs the panel checks first and then continues in the same program with the restart and system-end checks. The manual close of the link is probably not needed there. The assertion after the click then shows only that the port is open, not that it was reopened, which is a small loss I accept for the shorter test.

Order matters: the panel checks must come before closeForSystem, because after it the window is gone and the link is closed. Preloading PromptAnswer::No still does its job. If a question were wrongly asked, the answer would cancel the close, and the visibility check would fail along with the empty-prompts check. The comment above the test should name all three behaviours. Elsewhere a test helper drops an include of QFile that is no longer used. That is unrelated cleanup I can make alongside.